The query dialog (Lib_FrmCons3) runs statements that can cap themselves with "SELECT [DISTINCT] TOP n". When the list is cut short that way, the user is not told, and may think the rows shown are all there are. The dialog should show a notice that only the first n rows are listed and that typing searches for more. The notice should stay hidden when nothing was cut.

The SentenciaConsulta helpers build and adjust statements, and limiteFilas parses a configured row limit. Nothing reads the limit that a complete statement sets on itself. The dialog needs that number to tell a list that was cut at n rows from one that happens to hold every row. I will add a small function, tope, that returns n for "SELECT TOP n" or "SELECT DISTINCT TOP n" at the start of the statement, ignoring case and leading spaces, and returns 0 otherwise. A regular expression anchored at the start, requiring a word boundary after the digits, keeps a TOP inside a subquery from counting. A full SQL parser would be too much for this.

The dialog compares the number of rows fetched with tope. It shows the label only when the rows reach the limit, and a search that returns fewer rows hides it again. Tests should cover TOP with and without DISTINCT, a statement with no limit, and one with room to spare. They should also check the label's text and that it sits between the list and the buttons.